The I/O trace writes each call's line only once the call has returned. When a call hangs, for example a status poll to an analyzer that never answers, the trace file ends at the previous call, so the one call that matters is missing. A trace sink that cannot be written, such as a full disk, also goes unnoticed, and the run looks as though it left a complete trace. I want the trace to show a call that is under way, with its arguments, before it returns, and to complete that line when it returns. I also want a failed sink to be detectable so the run can name it, while the instrument calls go on unchanged.

Today every traced operation calls the bound operation first, builds the whole line from the call, its arguments and what came back, and hands it to writeLine, which prints the time, the call and the status and flushes. The flush-per-line was meant to keep the last finished call in the file if the program is stopped. A call that blocks forever never reaches writeLine, though, so its own line never exists. Nothing checks the stream's state after writing either, so a sink that refuses bytes fails without anyone knowing.

I split the line in two. beginLine writes the time and the call with its arguments before the bound call and flushes. endLine writes what came back, prefixed with its own " -> " separator, then ": " and the status, and flushes again. Each traced wrapper now builds the call text before calling through and keeps only the returned part afterwards. Opening and closing a fresh line per call would give two lines per call, change the existing line format and break maskedLines-based expectations, so I rejected it. Both writes go through one flushSink that clears errno, flushes, and records the first failure with its errno into a TraceSinkHealth kept in the trace state. Only the first failure is kept, because later failures probably only echo it. Starting a new trace resets the health.

This has to go through every traced operation, not just the two open calls. The header comment describing the format changes too, and a public traceSinkHealth() is added so the run can report the failure at its end. The run-level test expects exit status 16 with a message naming /dev/full, unless an earlier fault's status wins.

Here I need two tests. One uses a bound viReadSTB that snapshots the sink mid-call, which proves the begun text "viReadSTB(session N)" ends the stream at that moment and that the final line is completed with the status byte and VI_SUCCESS. The other uses a streambuf whose overflow returns eof, and checks that the opens still return VI_SUCCESS, that health reports failed, and that a new trace on a healthy stream reports not failed.